Remote fighters are drawn straight at their last received network state, so they visibly jump between updates, and the aimed-at name label is checked against that received state instead of where the fighter appears on screen. Remote players should move smoothly and show their name only when aimed at as drawn.

Right now the match screen keeps one pointer per slot in remoteFighters, filled by syncRemoteFighters, and each Fighter's body is whatever the network last said. The name label loop calls isAimedAt on that received state, so the label can disagree with what the player sees. I want a per-slot display state kept separate from the rules' view. The rules must still act on received positions, so I'd rather not overwrite that state in place. So I add a RemoteMotion array indexed by slot, and a remoteShown flag for whether that slot has a sane place to draw yet.

In update, after syncing, placeShownRemotes takes the net client, the fighters, the motion array, the current time and remoteShown. The name loop moves to indexing by slot so it can skip unshown slots and use isAimedAtShown. The edge cases to check are a fighter that has just joined, with no motion history yet, and an empty slot. Tests should pin down that a slot with remoteShown false never gets a label, and that the rules still see received positions.